When F is not defined at a chord's new point, the row says "no chord" and leaves x blank, as if no chord had been drawn. That misreports the run: the chord was drawn, only F(x) has no value. I want such rows to show x, leave F(x) empty, and note that F is undefined there. The CSV notes should also always match the table's notes, in the same order.

Right now `csvRow` writes x and fx together when `step.x` is set and leaves both empty otherwise. The local `noteOf` builds the note from the step plus a `CsvNotes`: "exp overflow", then "no chord" when there is no x or else "accuracy met", then "fixed end replaced". The undefined case never reaches it as such. The plain walk passes chords through `chordStepOf`, which resets x when `undefined` is set, so the row reads as "no chord". The table writer keeps its own copy of this order through `rowHasNote` and `replacesFixedEnd`.

I want to decide the notes once per chord, in a shared `ChordNotes` built by `notesOf`, and have both writers consume it. I could add an undefined check to `noteOf` and to the table writer separately, but then the order and the precedence rules would live in two places and drift apart. So the CSV row takes a `ChordNotes`, and the English words come from `noteCsv`. They still pass through `csvField`, because a combined note contains commas and needs quoting. The x and fx fields are split apart: x is written whenever it exists, and fx only when x exists and F is defined. The comma between them is always written, so the number of columns stays the same. The callers that built a `CsvNotes` have to switch to `notesOf`.

Tests should pin down a few rows. An undefined chord should give x, an empty fx, and the note "undefined", which takes the place of "accuracy met". A chord with no x should keep both fields empty with "no chord". Overflow combined with undefined should come out as one quoted field, "exp overflow, undefined". The field count should be equal across all these rows, and the table and CSV notes should agree.